The desktop command layer handles only window, store, autostart and tunnel commands. Sign-in, sessions, devices, region connect, endpoint probing, plans, branding, notifications and support messages cannot yet be called from the UI. Tunnel commands should also stop holding a worker while the tunnel service answers, so that a busy pool cannot hold up tunnel status.

Today this header declares the tunnel commands (tunnel_install_config, tunnel_disconnect, tunnel_status) as InvokeReply functions taking a Call, like the sync ones. The dispatcher test already lists them as Mode::Async, so they probably run on a pool worker and block on the tunnel service until it answers. I am changing their signatures to take a Responder and return void. The command hands the request to the tunnel-service client and is answered when the service replies, so no worker waits on it. Then the reply limit can start at dispatch rather than when a worker frees up.

I am also declaring the new panel-backed commands, grouped by their source files: session, login, devices, region connect, probe, plans and messages. The session and last_email ones are Sync. The rest are Async and keep the plain InvokeReply shape because they do blocking HTTP on a worker. The command table, the dispatcher's handling of the Responder form, and the tunnel client still need a look. Tests should pin each command's mode and that the table size equals the expected list. They should also show that tunnel_status is answered with all four workers blocked and that its start time falls within a second of dispatch.